The host only speaks the base protocol, so a client cannot resize a pseudo-console, cannot signal end of input to the program, and never learns its exit code. Clients need a way to ask which additions a host supports and to use them. A host without the additions must still be usable. The conformance dispatch table should also pin down how the host answers these requests: the reply listing what it offers, the "Not connected" refusals, malformed sizes, and out-of-range or fractional sizes.

Right now the dispatch table test covers getVersion, connect, disconnect, stdin, readConsole, and type names that are unknown or cased wrongly. Requests outside that set fall through to "Unkown type". I'm adding getCapabilities, resize and closeStdin on the host side. The conformance table needs rows that fix the exact replies, so a second host implementation can't drift from this one. getCapabilities answers with type "capabilities" and the list "resize", "closeStdin", "exitCode".

The resize rows have to separate three failures. A request with no consoleSize, or with a non-numeric x, counts as "Invalid format". It's parsed only as an object with numeric x and y, so a string "80" makes it absent. A numeric size outside 1 to 1000, or one that isn't whole, gets the long console-size message. 0, 1001, 65616 and 80.5 pin down the bounds and the whole-number check. I picked 65616 because it is above the 16-bit range that Coord's int16 fields hold, so a cast would quietly wrap it into a valid-looking size. A valid size while disconnected gets "Not connected". The range check runs before the connection check, which is why a bad size is refused with the size message even when nothing is connected. 1000 by 1 is the upper edge that should pass validation.

I also want a row proving that a request which doesn't read consoleSize doesn't fail on it: getVersion with consoleSize "junk" still returns the version. I keep the message in a local constant kBadSize instead of including the protocol header, so the test states the wire text independently. The include reorder is just sorting. Successful resize and closeStdin while connected belong in the session tests, not in this table.